The PageDown benchmarks on long pages come in two copies: one scrolls through paragraphs and one through table rows. The table copy repeats the paragraph one almost line for line, yet it reports only the document height and not how many paints happened. So its numbers cannot show that a paint in a huge table touches only the rows on screen. I want a single PageDown benchmark that covers both kinds of page, reports the same counters for each, and chooses the page kind the way the print benchmark already does.

Right now BM_PageDownOnLongPage writes a page of paragraphs at 30,000 and 3,000,000. It records the "height" and "paints" counters. BM_PageDownInLongTable writes a RowsPage at 30,000 and 1,000,000. It loads the page, then loops over resetting near the bottom, PageDown, and processEvents, and it records only "height". The paragraph benchmark's loop probably does the same thing. So the two differ in the page they build and in the missing paints counter, and that gap is the real problem. The claim I want the table runs to support is that a paint visits only the rows it shows. Without a paint count per run, the table timings can't separate "paints got cheaper" from "fewer paints happened".

BM_PrintLongPage already shows the pattern I'm after. Its second argument picks rows when it is 1 and paragraphs otherwise, and it does that with an inline ternary. I'll move that choice into a small helper, LongPage(n, kind), that returns RowsPage or ParagraphsPage. Both the print and the PageDown benchmarks will call it. The PageDown benchmark then takes a second range argument and is registered with four Args pairs: {30000,0}, {3000000,0}, {30000,1}, {1000000,1}. The sizes stay as they were, so the per-size cost is still comparable. I considered keeping two functions and just adding the counter to the table one, but that leaves duplicate loops that can drift apart. One function makes sure the table and paragraph runs do exactly the same work per iteration.

A kind other than 1 falls back to paragraphs, same as the print benchmark does now. Any stray value gives the old paragraph behaviour and never fails. The comment above the benchmark needs rewording to cover the table case and the second argument. The comment over the print benchmark already explains the second argument, so it can stay. One side effect: the reported names change. The table runs now appear as BM_PageDownOnLongPage with a trailing /1, and the paragraph runs gain a /0. Any stored baselines or scripts that match on BM_PageDownInLongTable or on the old single-argument names probably need a look.

To check it, I'll run the benchmark and confirm all four cases report both "height" and "paints". The paints count per iteration should match between the short and long variant of each kind. The per-iteration time should stay roughly flat from 30,000 to 1,000,000 rows, just as it does for the paragraph sizes.